After sending a map to the ECU, the prompt asking whether to save the map changes to the PC is appended to the end of another message instead of being a clear question on its own. It also appears after a failed, unconfirmed map switch. Users should see a standalone prompt, only when it applies.

Today the test for sending via btnECU_Enviar accepts a modal whose text ends with "\nDeseja salvar as alterações do mapa no PC?". That means the save prompt is glued after some other text, so it reads as a footnote to a status message. I want the dialog text to start with "Deseja salvar as alterações do mapa no PC?" so the question leads. I will keep the check as startsWith rather than an exact match, since some detail may still follow it. The block sizes and the bytes sent (15, 896, 15, 128, 15, 256) must stay exactly as they are.

The related switch test, TrocaNaoConfirmadaNaoMudaOMapaAtivo, currently expects a single question, the save question, even though the ECU did not confirm the switch. It should now expect no questions at all while the error message stays the same. Other envio tests will also set janela.perguntasMapa to 0 before acting. This probably clears state left from earlier prompts in the test double, and I still need to check how that counter is used before relying on it.